On Windows, closing a port silently throws away the frames still queued behind the write under way. They are never counted as dropped, so the monitor's display and recordings still show them as pending. A frame that was itself a kept rest is also mishandled at close. Closing should drop and count the frames that never left, and keep the unsent rest of any started frame for that device.

Today WinCommControl::CloseDevice does its own reckoning. When EndWrite fails it just calls m_unsent.Clear(). Otherwise it keeps the rest of the frame only when sent > 0 and sent < size, and clears in every other case. The frames in line->queue vanish without being counted. A kept tail that gets reissued on the next open and then closes again before any byte goes out looks like a fresh, unstarted frame, so its rest is lost. I want UnsentFrames to own this decision through a single CloseWriting call. It takes the writing span, the sent count, a rest flag and the number of frames behind. That way the rule lives beside Close and can be tested without Windows.

The Line needs a writingTail flag. Issue sets it through a tail argument, and StartNext resets it. CloseWriting clears the pieces and adds behind to m_droppedFrames. It treats the frame as started when sent > 0 or rest. A started frame with bytes still left has them kept for the device. An unstarted, non-empty frame counts as one more dropped frame. In every other case the tail is cleared. The path where the system keeps the write passes an empty span, so only the frames behind it are counted. Tests should pin each combination, and should also check that an earlier kept tail and the running dropped count give way correctly.